Signing in and out freezes the terminal window while the store answers. Looking up the operator code, checking the terminal row, and deleting it on sign-out or exit all wait on the database before the window can redraw or take input. A quick second Enter in the password field can also run the sign-in again for an operator who is already signed in. After signing out, the opening and connection-check timers keep running. Sign-in and sign-out should keep the window responsive, ignore repeated confirmations, and leave no timers from the previous session running.

Right now every store call in the sign-in handlers blocks. `EdtCodUsuarioExit` opens `UniQuery1` and then `UniQuery2` in turn. `ImgConfirmarAcessoClick` opens the terminal lookup and may run the insert. `deleteTerminalRow` may open the connection before it executes the delete. Each of these is a plain `open()` or `execute()`, so the window is stuck until the store replies. The class is also tied to the main window through a `Hooks` bag. That bag holds three of the window's timers plus std::function callbacks for sign-out, program end, the operator name and the Parametros tab, and every call is wrapped in an `if (m_hooks.x)` check.

I'm making the handlers coroutines returning `QCoro::Task<>` and awaiting `openTask`, `executeTask`, `isConnectedTask` and the connection's `openTask`. Once the window keeps running while a query is out, a second Enter or click can start the same handler again. I don't want `processEvents`-style yielding either, since that is the nested reentry problem under another name. So key-driven work goes through the shared `Reactions` runner, which the hooks now carry instead of the timers. The password field's Enter in `eventFilter` starts `ImgConfirmarAcessoClick` through `m_hooks.reactions->run`. The main window's new `react` helper presumably does the same for the buttons. I also add an explicit `m_signedIn` early return next to the `Ordem == "-1"` check. A repeated confirmation after a successful sign-in then does nothing. I still need to confirm that `m_signedIn` is set true on the granted path.

The callbacks become signals: `endRequested`, `operatorNamed`, `parametrosVisible`, `parametrosWanted`, `signedOut`, `signedInNow` and `updateCheckDue`. That drops the null checks and lets the window connect only what it cares about. `TimerAbertura` and `TimeVerificaConexao` move into `SignIn`, with 1000 ms and 4000 ms intervals and the same object names. The opening timer stops itself on its first tick and emits `updateCheckDue`, which the window connects to `TimerAberturaTimer`. `TimerBuscaSeq` is no longer this class's business. `Attendance` owns it now and stops it in its own `signedOut`. The window probably has to connect `SignIn::signedOut` to that; I need to check the hookup. `PnlDeslogarClick` now stops both timers it owns, which it never did before.

There are edge cases. If no terminal code is set, the handler still returns before starting any timer, and now emits `parametrosWanted`. `closeWithoutAsking` keeps its try/catch around the awaited delete. A `DbError` raised inside the awaited task still lands there, gets logged, and `endRequested` follows. In `BtnConfirmaSaidaClick` and `PnlDeslogarClick` the delete is awaited before the program ends or the panel resets. The order stays the same; it just no longer blocks.

Other things have to change with this. The header gets the signals, the task return types, the two timer members and a forward declaration of `Reactions`. The main window drops its own copies of these timers and builds `SignIn` with `{window, reactions, log}`. Any caller of these handlers, including the termination-signal path that calls `closeWithoutAsking`, must start the returned task, probably through the reactions runner, rather than dropping it.

Tests should pin down several things. A second confirmation after a successful sign-in sends no second terminal lookup. Sign-out stops both owned timers and emits `signedOut`. `updateCheckDue` fires exactly once about a second after sign-in. A missing terminal code emits `parametrosWanted` and starts no timer. `closeWithoutAsking` still emits `endRequested` when the delete throws. `operatorNamed` carries the code and nickname joined by a hyphen.